The settings dialog lets the user type anything, but none of its helpers work. A typed value is never checked when the user leaves the field, so bad entries stay. Colour boxes have no way to open a colour chooser. Stock-code fields do not open the stock picker, and file and folder fields do not open a chooser. Formula rows cannot reach the formula editor, and the chart scale-mode boxes do not ask for their mode. Pressing Return inside a field can set off a push button such as 標準１, which overwrites the user's settings with the standard ones. All of these should behave as the settings screen is meant to.

Today the ini_Form constructor builds its pages from the binding table with buildpages and keeps every bound widget in widgets_. Beyond that it only watches two labels, Label1(28) and Label26, for mouse press and release. Nothing reacts to focus leaving a field or to a double click, and the 検索…, 変更… and 選択… buttons beside fields do not exist. Qt's QDialog also makes its push buttons auto-default. Return in a line edit therefore clicks the first of them, and that can be 標準１, which would silently replace the user's settings.

I don't want one handler per control, so I'll drive everything from the settings-side tables. Those are fieldcheck, colourgroups and colourboxes, filefields, folderfields and formularows, and the form only wires them up in a single bindpickers pass after buildpages. For each QLineEdit that has a field check, and where checked() holds for its index, the pass applies maxlength when it is positive, installs the event filter and records the field in checked_fields_. Fields of kind StockCode or ScaleMode also get a double-click handler. Colour groups get a 変更… button added beside each box when the group names one, and a double click when the group asks for it. File fields get a 検索… button and a double click. Folder fields get a double click. Each formula row gets a 選択… button. A small addbutton helper places the new button in the box's own cell layout. It assumes that layout is the QHBoxLayout that buildcontrol creates, which I should confirm.

Everything then runs through eventFilter. On FocusOut I call field_LostFocus, which replaces the text with settings::checkedtext. Focus moving to another window, such as the chooser I open or another program, or to a popup menu like the context menu, has not really left the field. I skip those two reasons, or every picker would trigger a check halfway through an edit. A left double click runs the stored handler and consumes the event. I copy the std::function before calling it in case the handler changes the map.

The settings-file field exists only to show where settings are kept. I disable it, give it the disabled colour, and add a disabled 検索… button for layout parity. In the colour chooser, Cancel or an invalid colour changes nothing, and the box's current colour is not preselected. The file pick takes its dialog and picture test as callbacks, so the pickfile logic can be tested without Qt. The picture test reports a file as missing when it is not a regular file, and otherwise reads it with QImageReader and decides the format from content. The folder pick passes through settings::takefolder, which may prompt first, for example for the RAM-disk field. The formula edit collects caption, formula and optional title into an IniControls, runs editformularow, and writes the result back with setcontrols. The title goes in as caption or text depending on title_is_label. textof and settext cover both labels and line edits, and settext routes through setcontrols, so no control handler fires.

Last, I turn autoDefault off on every push button after the footer is built. This way Return in a field presses nothing.

The header needs the new handlers, helpers and the two maps. Tests should pin down several things. Leaving a checked field with a bad value replaces it, but a focus loss to another window does not. Return in a field leaves the settings untouched. A cancelled colour chooser keeps the old colour. The picture check gives Missing, NotPicture or Picture as expected. A formula row index outside 0 to rows−1 is ignored.